Entry names that leave the ASCII range are mishandled. On writing, a name is squeezed byte for byte into the OEM code page, so a character that page lacks is silently changed and the entry can no longer be found under its real name. On reading, names other tools stored in UTF-8, whether flagged as UTF-8 or carried in the Info-ZIP Unicode path extra field, are decoded as OEM and come out garbled. Names should round-trip exactly. A name that cannot be held exactly should be refused when writing and flagged when reading, never silently altered.

Today `ConvertCodePage` runs `platform::AnsiToOem` or `OemToAnsi` in place over the bytes of `fileName`. That mapping is one byte to one byte, so the length never changes and nothing can fail. Both properties hide the problem. A local character with no OEM counterpart is replaced, and the result is written as if it were the real name. On the way back, bit 11 of `flag` is never consulted, so a UTF-8 name from another archiver is read as OEM. The Unicode path extra field is ignored completely.

I want `ConvertCodePage` to work on whole strings and report whether the conversion was exact. Going to the archive, it tries `LocalToOem` first, so names that fit the old form keep their old bytes. If that fails it falls back to `LocalToUtf8` and sets `flagUtf8`. Only when both fail does the function return false and leave the name as it was. Going to local form, the UTF-8 flag wins. Next comes a Unicode path field, and only then OEM. If none of them gives an exact local name, the archive bytes stay as they are and `localNameExact` records that the name is not a true local name, so callers can refuse to create a file under it. I keep this status as a member rather than only a return value, because the directory holds the header long after conversion. I considered always writing UTF-8, but OEM-first keeps archives readable by older tools whenever the name allows it.

Because the conversion now changes length, `ReadLocalRecord` can no longer compare the local header's name length with `fileName.Size()`. By then the name is in local form and may be a different number of bytes. I add `archiveNameLength`, set from the raw length when the central record is read, set again in `SetFileName`, and set again after conversion. It always holds the length as stored in the records, clamped to `maxFieldLength`.

`PrepareNewEntry` currently resets `flag` to zero, which would drop the UTF-8 bit that `ConvertCodePage` has just set. I keep that one bit and still discard the rest of the template's flag. Several callers need to follow these changes. `OpenNewEntry` should stop saving and restoring the local name and instead convert back with `ConvertSlashes(true)` and `ConvertCodePage(false)`. That round trip is exact by construction. The same caller should raise an error when the forward conversion returns false. The reader for finished entries must now load the extra field before converting, or it can never see a Unicode path.

For the Unicode path field I walk the extra field's id and length pairs. I stop if a declared length runs past the end, and accept id 0x7075 only when its length is at least 5 and its version byte is 1. The CRC-32 stored in the field must equal zlib's `crc32` over the raw archive name. A mismatch means some tool renamed the entry without updating the field, so the field no longer describes this name and I fall back to OEM. The UTF-8 text is whatever follows the nine header bytes.

Tests should pin several things down. An e-acute name goes to 0x82 without the flag and reads back exactly. A name with characters outside the OEM page, such as the euro sign, is stored as UTF-8 with bit 11 set and reads back exactly. A plain ASCII name stays unchanged. A Unicode path field with a matching CRC supplies the name, while the same field with a stale CRC is ignored. `PrepareNewEntry` keeps bit 11 and clears the other template bits. The old test that asserted the length never changes no longer holds and should be split. Slashes get their own test.